Two helpers, one that collects a tree's file contents and one that compares them with expected contents, sit in the public Invariants namespace. They are only internal building blocks, so they should be file-local and not part of the exported invariant checks. The file should also include the header for std::multiset directly rather than rely on another header.

Right now the anonymous namespace closes after isEmptyFolderIn, and Invariants opens before fileContents and contentsAre. That makes both functions, which are helpers building a std::multiset of contents and producing a problem string, part of the public checks next to eachFileOnce. Nothing outside this file should need them, so I will move the close of the anonymous namespace and the opening of Invariants to just after contentsAre. This gives them internal linkage and keeps the Invariants surface to real invariants. Declaring them static in place would also work, but it would split the file-local code between two styles.

They use std::multiset, so I will include <set> explicitly instead of trusting a transitive include. A header probably declares these two under Invariants. It still needs a check, and any declaration there has to go, along with any caller or test outside this file. The build is the real check: eachFileOnce and the other invariants have to compile and behave the same.